The selection tool starts the full record store on the base it reads. That start rebuilds the root and channel indexes and closes a last file left open. If a recorder in another process is writing the same tree at that time, the tool repairs and closes files that are still live. The tool should read the tree as it stands and never change it. It should work while a recorder runs alongside it.

Today the tool calls Merd_Start on the base path, runs its selections, and then calls Merd_Stop. Merd_Start brings up the whole writer: the manager thread, the start-up load that rebuilds indexes, and the repair that closes a last open file. That is harmless on a quiet tree. On a tree a live recorder is writing, it is destructive. The store now also takes "record.lock" in the base when it starts, so a one-recorder-per-base rule is in force. Under that rule, a selection tool that went through Merd_Start would either be refused with MERD_START_BUSY or would block the recorder out. Neither outcome is acceptable for a reader.

Merd_StartRead is the right entry point instead. It checks that the base is a folder, sets the base path, and initialises memory. It starts no thread, loads and repairs nothing, writes nothing, and takes no lock. Merd_StopRead closes it. The failure message should say "store open" instead of "store start", and the header comment should describe the read-only opening and why it exists. I still need to check that every selection and lookup path gates on Merd_IsReadable and not only on "started". A test should run selections while another process holds the base as recorder and show that they succeed and leave the tree byte-for-byte unchanged.